When the user minimises the main window into the tray while an apply to the router is running, nothing guarantees that the window stays there. The end of the apply, or one of the periodic call-log refreshes that follow it, could bring the window back or minimise it again on its own. Only the user should decide when the window is put away or brought back: it stays in the tray until they click the icon once, and once it is back, later apply results and refreshes must leave its state and visibility alone.

The tray host tests already check that the main window minimises into the tray and comes back whole. There the window is idle. What they do not cover is the window being minimised in the middle of a router operation, and a later event then changing its state without the user. The two risks I care about are the apply finishing, which probably tries to show a result or re-raise the window, and the call-log refreshes, each of which puts a box over the window. I have not traced which code paths could call show, raise or minimise in those cases, so I want a test that reproduces the sequence end to end.

To do that the window needs a router to talk to. The new test starts the router emulator through RouterSimProcess and passes its telnet port, discovery address and discovery port to the main-window tray probe. A normal apply is probably too quick to minimise during, so I set a slow-echo fault of 40 on 127.0.0.2 through the emulator's control channel. Then I send "apply", wait for an "exchange" line, and minimise with xdotool. The probe should report "state hidden=1 visible=0 menu=1 progress=0".

Next I wait up to 30 s for the "boxes=" line that marks the end of the apply, then clear the faults so the refreshes run at normal speed. The window must still be IsUnMapped, which shows the apply did not bring it back. One click on the icon centre must give "state hidden=0 visible=1 menu=0 progress=1". I take the box count from the apply's line and expect two more refreshes, each adding exactly one. Per the probe these come every 10 s, so I allow 20 s for each. After that, waiting 1 s for a "state" line must return nothing, and the map state must be IsViewable. Counting the boxes proves the refreshes really happened, so a quiet state line means something.

There are edge cases. If openbox is missing the test is skipped, as the neighbouring test does. If the emulator does not start, the test fails with an assertion message instead of timing out later. If the apply's own box were counted in the same way as the refresh boxes, the count would drift. So I take "before" from the apply's line and count only the later refreshes from it.

The fix in the window code is to be decided once this test shows where the state changes. It should probably record that the user hid the window and have the apply-end and refresh paths respect that, rather than calling show or showNormal. Other tests change alongside this one, including DialPlanEntry's loopThrough becoming an optional LoopThrough enum and a button label becoming "&Discard", but those are separate from this behaviour.